Copying the write-ahead log into the file beside a writer can fail loudly. After copying, it reports the bytes copied, and that extra query can throw. The copy is best-effort: whatever is not copied now is copied next time. It should never throw and needs no byte count.

Today `copyLogAside()` runs a passive `sqlite3_wal_checkpoint_v2` and returns 0 when there is no connection or the checkpoint fails. On success it multiplies the frames copied by the result of `scalar("pragma page_size")`. That second query is the weak spot. `scalar` probably throws on error, so a routine background copy can raise an exception just to produce a number. I would rather drop the count than wrap it in a try/catch. A passive checkpoint is partial by design: readers can hold it back, and the next call picks up the rest. A byte total says little, and a failed checkpoint needs no report. So the function becomes void, ignores the checkpoint result, and passes null for the frame counters.

The header comment needs to say it never throws. The `m_key` comment should also mention `openLogCopierOf()`. Any callers that use the returned byte count still need a look and will have to stop using it. A test should show that a call on an unopened Db does nothing. It should also show that a call while a reader is active does not throw, and that a later call finishes the copy.